The `ls` command stops dead on any archive it cannot open cleanly. It refuses a file whose magic is not the archive magic, even when the user knows what the file is. It also gives up on an archive that has a damaged directory node, even though most entries could still be listed. `ls` should accept the same force and salvage choices as the other commands. With salvage, it should list whatever entries it can reach and name the nodes it skipped. It should then exit with the "problems found" status instead of success, so scripts can tell that the listing is partial.

Today `run_ls` calls `open_archive(streams, options.archive)`, gets back an optional `DatDatabase`, and hands it to `list_archive`. If opening fails it returns `kUsage`. Nothing the user passes changes how the archive is opened. A foreign magic is refused, and so is a directory node that cannot be read. `info` and `verify` are moving to a shared way of opening, where the caller says how to open the archive and gets back an object holding the database and its measured length. `ls` has to follow, because the old signature goes away.

`run_ls` will pass an `OpenRequest` built from `options.force` and `options.salvage`. It leaves `refuse_foreign_magic` at its default. That flag is only meant for `info`, which shows a foreign magic instead of refusing it. For `ls`, a foreign magic should still be refused unless the user forces it. The result is now an archive, so `list_archive` receives `archive->database`. Before listing, `run_ls` calls `report_skipped_nodes`, which writes the skipped nodes to the error stream and returns whether any were skipped. I report them first so the warnings appear before the listing rather than after a long run of output.

The exit status needs care. If `list_archive` fails on its own, for example because writing output fails, its status has to win. Only a clean `kOk` should be turned into `kProblems` when nodes were skipped. So the rule is: `status == kOk && skipped ? kProblems : status`. A salvaged listing never looks like full success, and a real error is never hidden behind the softer code. An archive that opens without salvage has no skipped nodes, so its exit code stays as before.

The rest of this file only changes in layout. I reflow the `list_archive` signature, the JSON item initializer and the long-format `snprintf` call. The format string, the field order and the JSON keys stay the same. `LsOptions` probably needs `force` and `salvage` members, and the argument parser needs matching flags. I still have to check that. Tests should cover several cases. A foreign-magic file is refused without force and listed with it. An archive with an unreadable node fails without salvage. With salvage, that archive lists its reachable entries, reports the skipped node on the error stream, and exits `kProblems`. An output failure still returns its own code.